In the visual query builder, a user can type SQL the diagram cannot show, such as a UNION, and a note then says the diagram no longer follows the text. One click in the diagram should not silently throw that typed work away. The user should be asked whether to replace the text with the diagram's query. Saying no keeps both the text and the diagram unchanged. Saying yes replaces the text, and Undo brings it back. Text the diagram does follow should still update without a question. Separately, criteria the builder rejects should not stay in its grid cell looking accepted.

Once the editor holds SQL the diagram cannot parse, such as a UNION across two tables, `lblFollow` shows and the diagram keeps the last query it could represent. Ticking a column in `scDesign` probably regenerates the SQL from that older model and writes it into the editor, overwriting the typed text. Separately, when a criteria cell in `grColumns` is edited to something the builder refuses, an error appears, but the refused text seems to stay in the cell. The grid then no longer matches the query.

For the diagram click, I want a confirmation through the message prompter only while the diagram is not following. The question must contain "Replace it with the diagram's query?". On No, nothing changes: the editor text is untouched, the tick is not applied to `query()`, and `lblFollow` stays visible. On Yes, the tick applies, the editor gets the generated SQL (here "SELECT customer.name, customer.id FROM qb_sales.customer"), and the label hides. I considered disabling the diagram while it is out of sync, but that leaves no way to start again from the diagram, so a question is better. The replacement has to go through the editor's own undo stack so that one `undo()` on `SynecSQL` restores the typed text exactly.

For criteria, the cell should fall back to what the query holds, which here is empty, and the editor should stay as typed. The error text should say the input "is not one condition". The reset probably has to be queued rather than done inside the item-changed handler, since rewriting the item from there re-enters the handler. So the test runs `processEvents` before checking the cell.

The tests should pin down the following. The prompt text appears exactly once on No, and both sides stay unchanged after it. Yes gives the regenerated SQL and hides the label. Undo returns the typed text. A followed query gets no prompt after the records are cleared. A refused criteria leaves the cell as the query holds it and the editor untouched, while a valid `like 'A%'` stays in the cell and reaches the WHERE clause.